The derive helpers report a refused pattern by returning an empty string for success and a message otherwise. Validation elsewhere is moving to a single result type that either succeeds or fails with an error, and this helper should match it so callers check success the same way everywhere. The thin `text` wrapper around `Value::string` is also redundant and should go.

Right now `patternProblem` asks the evaluator to run `matches` on an empty string with the pattern. It returns "" when that succeeds. On failure it returns the error message with the `pattern "<quoted>": ` prefix cut off, or the whole message when the prefix is not there. Callers such as `Derivation::value` have to test `problem.empty()`, which mixes "no problem" with "empty message". The other validators (request shape, version, portable pattern) are becoming `Status`-returning `check…` functions, so I am turning this one into `checkPattern` returning `Status`. That needs `platform/result.h` in the header. When the prefix is missing I return the original error unchanged instead of rebuilding it from its message, so nothing about it is lost. When the prefix is present I wrap the trimmed text in a fresh `Error`. In `value`, a pattern that is not a string becomes `Status(Error("it is not a string"))`, and the skip message reads `accepted.error().message()`.

I am also dropping `text`, so `var`, `call`, `typeCheck`, `value` and the tests all switch to `Value::string` directly. The tests should pin down three things: accepted patterns produce no failure, even when the empty string does not match; refused patterns fail; and the failure text does not contain the `pattern "` prefix.